Undo restores the wrong readout when it goes back to a point before "Yaratish 3D suratni" that came after an alignment press. For example, nudge right, create the 3D picture, then undo: the readout comes back empty, even though it showed the nudge at that point. Undo should bring back the readout exactly as it was at each step. It should be empty only when going back to the new pictures as they came, before any step on them.

Right now `RestoreAlignment` uses `m_created != 0` to decide whether to call `ShowAlignmentLines` or to clear `IDC_READOUT`, and with it the warp readout if `warpReadoutShown_` is set. That treats "3D picture made" as the same thing as "readout shown", but they differ. A press such as `IDC_SHIFT_RIGHT_SMALL` before Create 3D already shows its readout, for example `AlignmentReadout(1, 0, 0.0)`. Undoing Create 3D lands on a step where `m_created` is 0, so the readout is wrongly blanked. I could instead infer it from the alignment values, such as a nonzero shift. That breaks when presses cancel back to zero, though, so I'd rather record the fact on each step.

I'll give `AlignmentStep` a `readoutShown` flag and branch on it. `StartAlignmentHistory` resets the history with `false`, because fresh pictures show nothing. Every place that pushes a step will need to record `true`, so the push sites and the `Reset` signature probably need a look. The tests should pin down that a fresh pair gives "|" across both readouts, that undoing Create 3D after a nudge restores the nudge readout, and that one more undo gives "|" again. The auto-align test can now expect `readoutOf(step.state)` unconditionally.